Saving a pattern can silently overwrite a picture that another pattern file uses. A picture's name is the pattern's name with its last character replaced by M (or B at big size), so grating3.BPE and grating5.BPE both use gratingM.BMP. Saving the second one replaces the first one's picture without any warning, and the first pattern then loads with the wrong picture. Before Save replaces such a shared picture, it should ask the user and name the files involved. Answering No must save nothing at all. The naming scheme itself must stay, because saved files rely on it.

Today BitBtn7Click in PatternFileActions takes the chosen name from the save dialog. If the name is not empty, it writes the pattern file, and the picture goes to PictureFileName(chosen, big). That helper replaces the last character before the extension with 'B' or 'M' and sets the extension to BMP. So any two pattern names that differ only in their last character map to the same picture. Nothing checks whether that picture already belongs to another pattern, so the second Save overwrites it silently. I keep the naming rule: existing saved sets depend on it, and changing it would break how older files load.

I ask only when all three conditions hold. First, a picture is actually going to be written, so the current picture must not be empty. Second, the picture file already exists. Third, at least one other pattern file in the same folder maps to that picture name. To find those files I add PatternsSharingPicture next to PictureFileName. It lists plain files whose names end in ".BPE" in any case, leaves out the chosen name itself, and sorts the result so the message text is stable. Folders and unreadable entries are skipped, and a folder that does not exist gives an empty list. The question is a QMessageBox with No as the default, because the harmless choice should be the easy one. No returns to the same state as cancelling the dialog: neither the pattern nor the picture is written.

The message names the picture, the other patterns, the letter that the rule uses, and the pattern being saved. Naming them lets the user see why the clash happens and how to avoid it. I give the box a fixed object name, SharedPictureQuestion, so a test can find it without relying on its title.

On the GUI test side, the question is shown with exec, which blocks Save. The test therefore needs something that runs inside that nested event loop. A small helper object starts a short repeating QTimer. On each tick it looks at QApplication::activeModalWidget(), and when that widget is the named question box, it records the text and clicks the chosen button. If no question ever appears, the recorded text stays empty. That lets the first Save assert that nothing is asked when there is nothing to replace yet. This needs the QApplication include.

The test is data-driven with three rows: normal size answered No, normal size answered Yes, and big size answered No. It saves grating3.BPE with one picture. It then sets ScrollBar9 to 7, shows an inverted picture, and saves grating5.BPE. The recorded question must mention the picture name (gratingM.BMP, or gratingB.BMP at big size) and both pattern names.

For No, I take a snapshot of every file in the folder and its bytes before the second Save, using a std::map keyed by file name, and compare it afterwards. That proves nothing at all was written, not just that the picture is unchanged. For Yes, the first byte of grating5.BPE should be 7, which probably holds the magnification. The picture on disk should match the inverted image once both are converted to RGB32. The unit test for PatternsSharingPicture separately pins down the edge cases: case-insensitive extensions, other extensions, a shorter name that does not match, a directory with a pattern-like name, the big-size letter, one-character stems, and a folder that does not exist.